The wave plot can be printed, but its contents can't be kept any other way. I'd like to export the points in view as a spreadsheet file and save the view as a PNG, SVG or PDF picture. Every save should report success, or failure with its reason, including a full disk, a missing folder, or a folder where the file should be. I'd also like to pause the view (the button reading "暂停", then "继续") while data keeps being stored. Add an optional time axis in seconds before the newest point, and a value cursor under the mouse. Both options should be remembered between runs.

Today the plot's tests cover appending, breaks, panning, zooming and a print preview that opens without blocking and renders one page. The plot has no way to keep or inspect data beyond that. Users of the main window and the console want to save what they see, freeze a moving view to read it, and read exact values. Each of these needs behaviour that the tests here pin down before the code exists.

For export I want the CSV to read back as exactly the points in the window. The file starts with a UTF-8 byte-order mark so spreadsheets pick up the Chinese header "时间 (s)". Lines end in CRLF. There is one row per shared time stamp, and hidden channels are left out. Times are measured from the newest point in view, so the last row reads 0. A gap (a NaN point) is written as an empty cell, as is a channel with no point at that stamp. Values are written in full precision so that 0.1·i + 1/3 parses back equal. The test builds its expectation straight from each graph's data within time_range, so it does not depend on how I walk the curves. It checks that rows are sorted and distinct. It gives the hidden channel 1e300 so that any leak would show.

Saving goes through a file-question callback that the window supplies, not a dialog the plot opens itself. This lets the test answer with a path in a temporary folder, and lets OSC and the console route the question through their own file chooser with the settings folder and a default suffix. Results come out as a message signal that the window posts to its log. I parameterise the save test over png, svg, pdf and csv, plus failure cases: a folder standing where the file should go, and a missing parent folder. In each case exactly one message is sent. It starts with "已保存图片: " or "已导出数据: " only on success, contains "失败" only on failure, and always carries the native path. The file exists only on success. A full disk is tested from the main window, because a write can appear to succeed until the final flush.

I write the SVG myself so that each unbroken run of a channel becomes one polyline and an infinite value acts as a gap. A channel title like a<b & "c" must therefore be escaped. To test that, I let Make take a title for the first channel. The test parses the output with QXmlStreamReader and expects four polylines, the escaped title, a "-2" tick and the axis label.

Pause freezes the time range, the value range and the tick labels while points are still stored; the test expects 325 points on channel 0. New points alone must not schedule a redraw, and a forced redraw costs exactly one replot. Resuming follows the newest point again and rescales. The time axis labels are relative whole numbers that stay correct when the newest point sits off a round clock value and the view is panned. Toggling the axis from its action emits viewOptionsChanged once, and the window stores that setting together with the cursor's.

The cursor shows the formatted time and then one line for each visible channel that has a value at or before the cursor's time. A channel in its gap is left out. Moving the mouse must redraw only the cursor's own layer, with no afterReplot and no pending redraw, and a Leave event hides the cursor. Benchmarks at 2,000 points a second on twelve channels should keep cursor moves and CSV export of a full view within reach.